Schematic drawings have no way to keep a no-connect mark, the small X that says a pin is deliberately left unconnected. Users want to place these marks on pin ends and have them survive a save and reload. Once loaded, the marks should be drawn, copied, compared, picked, boxed, moved and dragged along with their parts. Older readers that don't know the mark should still load the rest of the file. A damaged mark line should cost only that mark, never the records after it. Without this, the intent behind an unconnected pin is lost on every reload.

The drawing reader takes one line at a time. Field lines starting with 'F' and binding lines starting with 'B' are handled before FindRecordKind looks up the record letter, and both attach to the most recent item. Nothing handles a no-connect mark. On the write side, PutRecord has cases for the existing kinds and a default for everything else, so a DrawNoConnectStruct in the list has no line of its own. I'll follow the 'F'/'B' pattern with an 'N' line written as "N x y". Its first character matches no record letter, so an older reader that skips unknown lines drops only the mark.

Parsing goes in a small helper, ParseNoConnect. It uses FieldScanner to read two ints, stores them through Low16 like the other coordinates, and returns null if either number is missing. The reader checks for 'N' before FindRecordKind. On success it links the mark at tail; on failure it simply continues, so a bad line loses the mark alone. One subtlety: field_owner is not reset when a mark is read. This keeps an item's 'F' and 'B' lines that come after a mark attached to that item, the same result a reader that skips the mark would get. The writer emits 'N' and then the two numbers through PutNumbers with width 4, matching the "N %-4d %-4d" form.

Every other switch on kind also needs a no-connect case: render bounds, drawing, copy, equality, nearest pick, box test, move, drag outline and placement. Drag should also bring along the marks that sit on the pin ends of the parts being moved. Tests should cover a save/reload round trip, a malformed 'N' line followed by a valid record, and fields after a mark still going to the preceding item.